Saving a space built from B-splines produces enormous output, because every spline is written out in full as its individual pieces. The format notes give the scale: a space of 1e5 cubic B-splines costs about 41 MB when its 0.8 MB of knots would say the same thing. Projections and fits built on such spaces inherit the bloat. Serialized data should store these splines compactly and read back to the same space. Data already written in the current format must keep loading. Readers that meet a version newer than they know must still refuse it clearly.

Right now `write_object` gathers the shared parts of every element in every space. It then writes each space as its element count followed by `write_element` for each element. `read_space` reads back exactly that count of elements. A B-spline is written in the same way as any other shaped element, so a long run of B-splines costs its full piecewise description per element. The knot vector that produced the run is never stored, even though the constructors `bsplines` and `bsplines_periodic` rebuild the run from it.

My plan is to add two record kinds inside a space, numbered after the element kinds 0 to 5. Record 6 is a run of consecutive B-splines of one knot vector, stored as degree, count and count + degree + 1 knots. Record 7 is a whole periodic family, stored as degree, count and count + 1 breakpoints. On the writing side I compute the runs once per space with `find_spline_runs`. I keep those runs beside the space so the shared-parts pass and the writing pass agree. Elements inside a run must not add shared parts, because they are never written through `write_element`. Otherwise the parts table would carry unused entries.

This is a format change, so `serial_format_version` becomes 2 and a new oldest readable version of 1 is kept. `deserialize` accepts the range between them, and the version-mismatch message now names both ends. The existing hostile test that patched the version byte to 2 has to move to 3 and expect the new wording. The version is passed down through `read_projection`, `read_fit` and `read_shared_space` into `read_space`. Only from version 2 does `read_space` treat a leading 6 or 7 as a run. In version 1 those bytes remain whatever the element reader makes of them. To decide without consuming the byte, the Reader gets a `peek`, and I only call it when `remaining()` is positive.

The count bound needs care. A space's element count is checked against the bytes left using a minimum size per element. With runs, one element can cost as little as one 8-byte knot, so for version 2 the minimum drops to 8. For version 1 it stays at `min_element_size`. Inside a run I reject degree above 3. I reject a count of zero or one that overruns the space's remaining elements, and the error names the space, the index and the total. Before allocating the knot vector I check that the knots fit in the remaining bytes, so a forged count cannot force a huge allocation. If the constructor refuses the knots, that is reported as corruption at the run's first element. A run of the wrong length is an internal error, not corrupt data, because the constructor should never do that.

One point still needs a look. The reader rebuilds elements with the constructors, so a round trip is exact only if `find_spline_runs` claims only runs the constructors reproduce exactly. That includes matching the periodic choice and the degree. I believe that is its contract, but I will confirm it before relying on it.

Tests should pin down several things. Round trips must hold for a space of plain B-splines, a periodic family, and a space mixing runs with other elements. Spaces inside projections and fits must round-trip too. Bytes in the version 1 format must still load. Serialized size for a large spline space should be roughly knots-sized. Hostile inputs should cover a run count of zero, a run longer than the space, a bad degree, truncated knots, and the new version-3 message.